The helper that reads a decimal count or ID out of process status text accepts numbers of any length. A digit run too long to fit silently wraps around into a wrong value. Such input should be rejected as unparseable rather than turned into a bogus count or ID.

Right now parse_number skips leading tabs and spaces, requires a digit, and then accumulates digits into an unsigned long with out * 10 + digit. Nothing stops that multiplication from wrapping, so an overlong run of digits yields an arbitrary number and the function still returns true. Callers filling process_status fields such as threads would then trust garbage. I want the function to return false when the value would exceed what an unsigned long holds, treating it like text with no number at all.

Before each step I check out against (ULONG_MAX - 9) / 10 and bail out if it is larger. That limit is a little conservative: a value just below ULONG_MAX can be refused even when it would fit. For counts and IDs that is acceptable, and it keeps the test to one comparison with no per-digit special case. I also switch the blank skipping to find_first_not_of and iterate over the substring, which reads more plainly. Parsing still stops at the first non-digit. climits is needed for ULONG_MAX. A test should cover leading blanks, trailing non-digits, blank-only input, an ordinary large value, and an overlong digit string returning false.